A STADI4 or P4 read waits up to five minutes for every reply, because the default reply wait is sized for the slowest full-circle drive. So one lost answer to a quick command keeps the operator waiting for minutes. The two serial back ends also treat a timeout differently. The termios back end ends the read in its error, while the Asio back end silently returns an empty line. Quick replies should get a short wait, and a reply that really is held should get its own longer wait. Both back ends should warn the same way, return an empty line and let the driver ask again.

Today DEFAULT_REPLY_WAIT_MS is 300000, a wait meant for the longest drive, and it applies to every STADI4 and P4 read, even though most commands are answered at once. On a timeout the termios back end reports "****ERROR IN READSTRING: No bytes returned: Assumed port timed out" and stops. The Asio back end returns count 0 with no message. Because of that split, callers work around it. The P4 motor read, for example, times its own exchange and writes the READSTRING error itself when it gets an empty line after its full wait.

I'll lower the default to 5000, which is the time an immediate reply needs. Replies the interface holds until a move, scan or count ends will get an explicit, longer wait from the driver, sized to that work plus a margin, through the helper in drivers/held_reply.h. The alternative is to keep the long default and shorten it around quick commands, but that would mean every quick command has to remember to do so. Getting the long wait should be the exception, so only the exchanges that need it opt in.

Both back ends should warn, return an empty line and let the driver's retries ask again. A partial line whose end never arrives is dropped. A hung-up line is still an error that names the port. I'll rewrite the header comment to say all of this. Callers like the P4 read lose their own timing and error code. After an empty held reply, the P4 read marks the motors at rest, so that a second attempt waits only the short time. In the tests, the SMC, STADI4 and fault cases no longer expect a different outcome on each back end. They should pin down that one lost reply gives a warning and a second query, that six lost replies in a row end in the query's error, and that a late reply is never taken for a later answer.